The screen reader's guard against expat misreading a document as UTF-16 only looks for a "<" next to a zero byte at the very start. A BOM-less document that begins with anything else beside a zero byte, such as UTF-16 text with leading whitespace, still slips through. Expat treats it as UTF-16, while XML reads it as UTF-8 containing a NUL and rejects it. Such documents should fail with the same not-well-formed error as the bare "<" case. Whether the start is accepted must also not depend on how the input happens to be split into blocks.

Right now start_is_sound only raises a concern when the first two bytes are '<' then 0, or 0 then '<'. In that case it insists on the full four-byte "<?" pattern in the matching byte order. Any other opening passes, even when one of the first two bytes is zero. Expat's autodetection is not limited to "<": it takes any character beside a zero byte for UTF-16. So " \0\n\0…" or its big-endian twin is parsed by expat as UTF-16, where XML would see a NUL and refuse it. I want the check to treat any zero among the first two bytes as suspect. It is then sound only if the four bytes are exactly "<\0?\0" or "\0<\0?". This also means two leading zero bytes are always rejected, since they cannot form either of those patterns.

There is a second problem in feed_screen_reading. It copies up to four bytes into reading.start, but it still hands the whole block, those bytes included, to parse straight away. If the first block is one or two bytes long, expat sees that fragment before the start has been judged. Its guess about the encoding could then depend on where the block boundary fell. I'll hold the start bytes back. When fewer than four have arrived, I return true without parsing. Once four are in, I judge them, feed exactly those four to parse, and then feed whatever remains of the block, skipping the call if nothing remains.

finish_screen_reading has to match. When the document ends with fewer than four bytes, it judges them as before. If they are sound, the held bytes have never reached expat, so I parse them before the final empty call. Documents of zero or one byte take the size-below-two early exit and are simply parsed at the end.

For tests, the big-endian case without a BOM should cover both the bare document and one prefixed with " \n". Both should fail with "doc.xml:1: not well-formed XML: a character or markup that XML does not allow here". The declared case must still read correctly. A test that feeds the same document in blocks of one, two and three bytes would be worth adding, to show the outcome doesn't depend on the split.